When a program is saved to a file or sent to the meter, the measuring range, zero point and slope fields accept any text. A ";" or a letter in them shifts every later field of the program file and of the meter's command. Such values should be refused, with the bad field named, before anything is written.

Today this header declares EmptyProgramRecord and IsProgramRecord, but nothing that checks whether MRB, MRE, E0 or SLOPE hold a number. The program editor's CollectProgram only refuses empty fields from NO to UNIT. So "1;2" or "abc" goes into the record as it is. Because fields are separated by ";", that silently misaligns the file on disk and the command to the meter. I want one shared check next to the record helpers, so the editor and probably the store can use the same rule. IsProgramNumber accepts an optional sign, digits and at most one ".", which covers "-0.5", "2" and ".5". I avoid a locale-aware number parse, which could accept a "," or exponents the meter may not expect.

FirstNonNumericField returns the first bad field in the fixed order MRB, MRE, E0, SLOPE, or -1. The editor then names that field, focuses its box if the box is enabled, and saves nothing. Edge cases to decide and test are a bare sign, a bare ".", "1.", two dots, and the empty string. Empty fields are already caught earlier by CollectProgram. Tests should pin down the accepted forms, the rejection of ";" and letters, and the order in which fields are reported.